The firmware upgrade folder setting must fit in the same 255-byte limit as other text settings and still end in "/". Today a value at or near that limit can come out one byte over once the slash is added. It should stay within the limit, keep the slash, and never split a UTF-8 character.

In LoadSetting, m_strUpgradeFWPath only goes through WithTrailingSlash, which appends "/" whenever the text doesn't already end in one. The texts are probably already cut to kMaxTextLength by the shared reading path. The test expects a 300-byte Server Name to load as 255 bytes. So a full 255-byte folder without a slash becomes 256 bytes, which the reader's buffer could never have held. Running Bounded after the append won't work, because it would just cut the slash off again. Dropping one byte by hand could split a multibyte character. So I'll give Bounded an optional limit and add a small BoundedFolder helper. If the text already ends in "/", it returns it untouched. Otherwise it bounds the text to kMaxTextLength - 1, backing off over UTF-8 continuation bytes, and then appends the slash. An empty value still becomes "/".

The test should load "/" followed by 299 'f' characters. It should expect "/" plus 253 'f' plus "/", which is exactly 255 bytes with the slash kept.